When a patch carries names in a double-byte code page such as Big5, creating the folders for a new file breaks. A trail byte equal to "\" is taken as a separator, so wrong folders get made. Folder creation should follow the same character boundaries as name checking.

Today CreateFolderChain walks the path one byte at a time. It treats every '\\' or '/' as a separator and creates each prefix it has built so far. In Big5, the second byte of characters like 功 or 許 is 0x5C. So a name such as 資料\功能.dat yields a bogus folder cut in the middle of a character. IsUnsafeName is moving to SplitName with a LeadByteRule. Folder creation should split the same way, or the two would disagree about where components are.

I'll pull the splitting out into a function, FoldersLeadingTo, that takes the rule and defaults to OsIsLeadByte. It joins every part except the last with '\\', so a '/' separator comes out as '\\'. It skips the empty prefix a leading separator gives. CreateFolderChain then just creates each folder it returns. The split is pure, so a test can hand it a Big5 rule and check that 資料\功能.dat gives only 資料. That test should also pin down a leading separator and the ordering, outermost first.